The header comments for the custom SQL functions explain them by pointing to an "original SQL dialect" and how the "original engine" counts. A reader has nothing to check those references against. The comments should say directly what each function does and why it is registered: SQLite lacks it, and the program's statements use it.

The top comment in this header says the functions come from "the original SQL dialect" and are registered so the statements "keep their meaning". The comment on DateDiff says it counts "the way the original engine counts them". Neither explains anything unless the reader already knows that other engine. The actual rule is already in the comment: boundaries crossed, so datediff('m', '2024-01-31', '2024-02-01') is 1. I am rewording so that the comments stand on their own. The top comment will say these are functions the statements use that SQLite lacks, and the DateDiff comment will state the boundary-counting rule on its own terms, keeping the same example. The unit list (d, m, yyyy, q, ww) and the accepted date forms stay as they are.

The schema header has the same habit. SqliteColumnType mentions "the original dialect" and names its parameter originalType. That parameter becomes typeName, and the comment will tie the names to the ones the schema upgrades write. The callers and the definition probably need the same rename, which I still need to check. This is a comment and naming change only, so behaviour does not change and no new test is needed. Existing datediff tests should still pass unchanged.